The MediaDet object misreports two kinds of file. A sound file that carries an embedded cover picture should list that picture as a stream but give it a null type, so callers don't mistake it for video. A Matroska clip whose video stream has no duration of its own should report the container's length for that stream. Both need regression tests.

Two things come out of this. First, the stream type logic probably labels any picture stream as MEDIATYPE_Video. For an audio file with embedded cover art, such as the WAV that media_test::WriteWav produces when its last argument is true, that makes a one-frame still look like a real video track. The expected result is two output streams: index 0 is MEDIATYPE_Audio and index 1 is GUID_NULL. The stream count must stay at two, so the picture keeps its slot and only its type changes. I need to check how the demuxer marks attached pictures and key on that marker. Guessing from the codec would also catch real MJPEG or PNG video. Second, get_StreamLength probably reads only the stream's own duration, and Matroska often leaves that unset. The fix is to fall back to the container duration when the stream's value is missing, and to keep using the stream's own value whenever it has one.

For tests, I will add a WAV with a cover picture and check the count and the per-stream types. I will also add a Matroska clip of 2.5 seconds from media_test::WriteMatroska and check one stream, MEDIATYPE_Video, and a length of 2.5 via EXPECT_DOUBLE_EQ. The test helpers may need extending to write cover art and to leave out the per-stream duration.